The demo quote server should be able to serve euro reference rates, so that converting charts into one currency can be tried and tested without a real data source. Today a demo catalogue yields only synthetic closes and no exchange rates at all. What is wanted is a plausible synthetic history of rates from early 2000 up to today, in the central bank's history CSV format. It should include a currency that stopped being quoted when it joined the euro. It should also stay the same from run to run.

Today TQuoteSource builds demo data only as closes, through DemoSeriesF, with a fixed origin of 3 January 2000 and a seed taken from a string. The server is gaining a route for the euro reference history and an option to serve a real file. When no file is given, the demo catalogue needs something to put behind that route. I want a function that returns the whole CSV text up to a given day. It should use the same style of seeded generator so that repeated requests and test runs give identical numbers.

Each currency gets a mean-reverting walk in log space. Every business day the log value is multiplied by 0.999, which pulls it back towards the currency's level, and a small uniform step is added. An unbounded random walk could drift to absurd rates over twenty-five years. The walk stays within a few percent of its level instead, and that is enough for conversion. Each currency state carries its code, level and an optional end date. The Cypriot pound stops at the end of 2007, and after that its column reads "N/A", as the real file does. This tests how the importer handles missing values. Rates under 10 get four decimals and larger ones get two. Weekends are skipped by DayOfWeek. The loop stops at whichever is earlier, dtTo or today. The file lists the newest day first, so I build rows from oldest to newest and reverse them. Every row and the header end in a trailing comma, in the manner of the real file.

The parsing on the client side still needs a look to confirm that it accepts this header, the trailing commas and "N/A". A test should check determinism, that weekends are absent, that only CYP turns to "N/A" after 2007-12-31, and that the first data row is the latest business day.